Today the scheduler can record only one reservation at a time. When two reservations overlap on programmes that come in the same tuner stream, the second one cannot start while the first is running. The stream already carries both services, so both should record side by side. Each file must still hold only its own service when its reservation keeps a service list. Each report should still note where the programme starts and ends in the file. With this, back-to-back or overlapping reservations on one multiplex stop losing programmes.

Right now the scheduler holds a single `active_` ScheduledRecording. `ReceivePacket` writes into it alone. A limited recording's service filter is not its own. It sits on the processor's output 1, set through `SchedulerHost::SetRecordingFilter` with `kept` and `excluded`. Because that filter belongs to the output, there can be only one per stream, and that is the real limit on running two recordings. It is also the reason for the `first_packet` workaround. When the file opens, the processing thread may still be routing a packet under the old filter, so `Write` drops that first packet if its PID is excluded or it is a PAT.

I plan to give each ScheduledRecording its own `OutputFilter` and keep the output unfiltered. The scheduler keeps a `running_` list. `ReceivePacket` passes every packet to each entry, and each entry decides for itself. This also removes the race: the filter is read under the same lock as the write, so `first_packet` can go, and so can `SetRecordingFilter` on the host. Another approach is to keep several filtered outputs on the processor. That would need host plumbing for each recording, and it keeps the old race, so I prefer the per-recording filter.

The PAT is the tricky part. A limited recording must write a PAT that lists only its kept programmes. The packet buffer is shared with the other recordings, so I copy PID 0 packets into a 204-byte local buffer, rewrite the copy, and write that. Packets longer than 204 bytes are rejected first. To rewrite, the filter needs the current programme list. So the scheduler stores `pat_programs_` from a new `OnProgramList`, clears it on stream reset, and passes it as a span to `Write`. `Limit` stores the kept services, and `Refilter` works out the other services' PIDs from the component map. `OnComponentList` calls `Refilter` on every running recording, and `Refilter` does nothing for an unlimited one.

With several recordings, each needs its own state, which used to live beside the single `active_`. That means `origin`, the item as listed, so its entry can still be found after following moves its times. It also means `opened_at`, `tuning` (so recordings that share a tuning can be grouped), and `stop_requested` for a deletion that takes effect at the next tick. `recording_start` and `open_end` go away, since the scheduler now works timing out from the item. The byte count also has to be per recording. `bytes_taken` advances on every write, and `NoteProgramme` uses it to record the programme's start and end offsets in the report's `ProgrammeSpan`. The start offset is set only if the file opened at or before the programme start. An end of 0 means not known.

The scheduler itself changes a lot as well. `Advance` loops over `running_`. `AwakeReasonLocked` reports the front recording. The prepare and end timing now follows margins, through `kEndSlack` and a `kPrepareAhead` measured from the file opening. The host also gains a present/following lookup for following events.

Tests should cover these cases. Two overlapping limited reservations on one stream each get a PAT with only their programme, and neither gets the other's PIDs. A PAT is rewritten in a copy, so the second recording sees the original bytes. An unlimited recording gets every packet. Refiltering after a component change drops newly added PIDs of other services. Span offsets match `bytes_taken` at the programme's start and end, and the start offset stays unset when the file opened after the start.